Ending a process group watch does not reliably end the group. If the watcher has been stopped, for example by a stop signal sent to the group, the group lives on and ending the watch can hang while waiting on it. Ending the watch should end the group at once and return.

Today end() closes the writing end of the alive pipe and then reaps the watcher. It relies on the watcher noticing the end of the pipe and killing the group itself, and reap then waits for the watcher to exit. The watcher traps HUP, INT, QUIT and TERM, but it cannot ignore a stop. If it sits stopped, nothing kills the group and the reap probably blocks indefinitely. So end() itself sends SIGKILL to the whole group. That kills the watcher too, since it belongs to the group, and a stopped process still dies from SIGKILL. I still close the pipe first and reap afterwards.

Targeting the group id is sound here. The unreaped watcher is a member, so the id cannot have been handed to another group before the reap. To make this work, the object has to remember the group it was started for. start() records it, and the move constructor and move assignment carry it along. Nothing needs to reset the source's copy, because end() returns early when pid_ is -1. A test should stop the group with SIGSTOP, call end(), and check that it returns and that the group's members are gone.